Hot image loops such as block thresholding read and write one pixel at a time through per-pixel bounds-checked accessors, which is slow on full-size photos. A way is wanted to get a whole row of a gray image for tight loops, checked once, that still refuses rows that are out of range or only partly stored.

Today GrayBuf offers pixel(), setPixel() and the nextPixel() row scan, and each call checks its own coordinates. measureBlock and binarizeByBlocks in the block threshold code pay that check for every pixel of every block. I want a rowPixels(y) accessor, const and mutable, that returns a pointer to (0,y) and checks the whole span from (0,y) to (width-1,y) at once. It should raise the same way pixel() does, so that the tests' expectBadIndex helper catches it. I prefer this to an unchecked data pointer plus stride, because callers would then have to repeat the bounds logic by hand.

The edge cases are a negative y, a y at or past the height, and a resize that shrinks the image while keeping the larger storage. The test uses a 3×2 plane resized to 4×1. Row 1 must be refused even though storage remains past row 0, and row 0 must still reach column 3. The test also has to show that a write through the mutable pointer can be read back with pixel(). Callers such as markDarkRow still need their own check on levels.width().